When a user clicks one of our file manager menu items, the program that opens comes up behind Nautilus instead of in front and focused. On Wayland, and on X11 with focus-stealing prevention, the desktop only hands focus to a window that carries the activation token or startup id of the click that asked for it. Our launches pass no token along, and the launched program never hands one to its windows. The windows also do not show the application's own name and icon the way the notifications do. Windows opened by a click should come up focused and named correctly.

Today the Application constructor creates a plain GApplication through g_application_new with G_APPLICATION_HANDLES_OPEN and connects startup and activate. The platform data that arrives with each activate, open or action call (the "activation-token" on Wayland, "desktop-startup-id" on X11) is passed to GApplication's before_emit vfunc, and a plain GApplication does not keep it. Our windows are presented with gtk_window_present and nothing else, so the compositor has no proof of a user request and leaves them in the background. The other half of the cause sits on the launching side: openURI launches with a null GAppLaunchContext, so GIO never asks Nautilus's display for a token.

I don't see any public signal on GApplication that exposes the platform data, so a thin subclass registered with g_type_register_static_simple seems like the smallest fix. Its class_init replaces before_emit with a function that calls the parent implementation first, then looks up "activation-token" and falls back to "desktop-startup-id". The result goes into a process-wide slot through rememberActivationToken. An activation that carries no token clears the slot, so an old token is never used for a window from a later activation. takeActivationToken answers only once, and only within 20 seconds, because a stale token no longer stands for the click. The slot is a function-local static, touched only from the main context, so it needs no lock. I also call g_set_prgname with the application id before creating the app. That gives the Wayland app id and the X11 class the same name as the desktop file, so windows pick up the same name and icon as notifications.

Around this code, HLWindowController::showWindow and showAlert move to a presentWindow helper, which probably takes the token and applies it before presenting. That helper still needs to be written and checked, including its fallback when there is no token. openURI gets a settable launch-context source, and the Nautilus module registers one built from gdk_display_get_app_launch_context on the default display and clears it again at shutdown.

Tests should check several things. takeActivationToken returns a remembered token exactly once. It returns nullopt after an empty remember and once the token is past its lifetime. before_emit prefers activation-token over desktop-startup-id and copes with null platform data. Construction still honours the application id and the open flag.